The set-point configuration dialog sets up its entry list and handles saved column widths with its own code. Other report-style lists in the editor dialogs, including the message and view-address dialogs that are being wired into the editor dialog factory, need the same behaviour: a gridded, read-only list that selects one whole row, column widths restored from the user's settings, and the widths saved again when the dialog is accepted. Each dialog should not keep its own copy of this logic, so that every list looks and behaves the same.

Right now CSPConfigDlg::BuildList configures its QTableView by hand. It turns on the grid, sets whole-row single selection and no editing, hides the vertical header, and turns off last-section stretch. Then, for each column up to sp::kColumnCount, it checks whether the settings hold a "Width N" user value under sp::kColumnSection. If they do, it uses ColumnWidth. If not, it uses the larger of settings::kDefaultColumnWidth and the header's section size hint plus 8. accept() writes every column width back through SetColumnWidth. The message and view-address dialogs now being added to the factory probably need exactly this, and copying it into each one would let them drift apart.

I'll put this into a shared view/qt/ListColumnWidths header with three functions. SetUpReportList takes the view. RestoreColumnWidths and StoreColumnWidths take the view, a Settings reference, and the section name. The dialog then makes three calls. Passing the Settings in, instead of having the helpers call AppSettings, fits CViewAddressDlg, which receives a Settings reference in its constructor. The helpers should get the column count from the model, not from sp::kColumnCount, so they work for any list. That means the model has to be set before the restore call, and it already is here.

The edge cases to keep are these. A stored width has to win even when it is smaller than the fitting width. An unstored column has to fall back to the header hint, and never go below the default. The header-hint fallback should still work for wide titles. Tests should cover a missing key, a stored key, a title wider than the default, and a store followed by a restore that returns the same widths.